When a purchase order save fails, the entry form guesses whether the typed PO number was meanwhile taken by another station, and it guesses for every failure. Only a new order whose typed number truly lost to another station should hear "number used". Every other failure should get the normal not-saved message and log.

Today the form's catch-all handler in cmdProcess_Click logs the failure. Then, whenever the numbering is Typed, it quietly runs numberStored on the trimmed number. If that returns true it shows NumberUsed, focuses txtPONumber and returns early. The check does not look at the cause of the failure or at the kind of save. When an existing order with a typed number is edited, that number is its own and is surely stored, so any failure there is likely reported as "number used". The "Save Edited PO#" log and the DataNotSaved prompt are then skipped.

I am moving the decision into the save layer. I rename the body to saveOnce, and savePurchaseOrder catches db::Error. It returns a NumberUsed outcome only for a non-Edit, Typed save, once the transaction has ended, and when numberTaken confirms the number. Any other error is rethrown. I then drop the form's check. I still need to confirm that the form already acts on the NumberUsed outcome and that failures after the commit never reach this handler. One test should race two stations over five typed numbers and expect five Saved, five NumberUsed and ten detail rows. A form test should check that a failure after the commit is reported as itself, with no not-saved prompt and no edit log.